In the history window's table, a screen reader does not name each row by its match or each column by its heading. A blind player can hear a figure without knowing which match or quantity it belongs to. Rows should be named by match number, in the order they are shown, and columns by their heading.

The existing test checks that clicking a heading sorts the table, for example by bank balance, so that match 2 comes first. It says nothing about what assistive technology hears. Qt's table accessibility probably takes row and column descriptions from the model's vertical and horizontal header data, so whatever HistoryTableModel returns there is what gets read out. The fix is probably to have the model give the match number as the vertical header, or to set that up on the view, and that code still needs a look. Other screens in this round are gaining accessible labels and descriptions in the same way.

The test should go through QAccessible::queryAccessibleInterface(table)->tableInterface() rather than read the model directly, since what matters is what a screen reader sees. It should assert the interface is non-null. It should then check that rowDescription follows the sorted order (row 0 is "2", row 1 is "1"), not the model's own order. Finally it should check that columnDescription for the runs column is "Runs".